Masked edit boxes (dates, phones) only obey their mask for typed keys. Text can come in by other ways: Ctrl+V, a middle-button selection paste, a drop, undo. That text bypasses the mask, and the context menu is switched off entirely to hide the gap. Every way in should pass the mask and drop the characters a position refuses. The context menu should work again.

Today setEditMask turns off dragging and hides the context menu for masked boxes. It also caps maxLength at the mask length. Only typeMasked lays characters on the mask, one editable position at a time, through mask_.accept. So a paste, a middle-button paste or undo can put text in the box that does not fit the mask. A paste into a box that is already full is probably cut off by the length cap before any mask logic sees it. Catching each event one by one would miss some, so I'll install a QValidator that QLineEdit consults after every change. When the new text does not conform to the mask, the validator rebuilds it from the last text shown and absorbs the inserted text at the cursor. That needs a remembered base, which is reset when the mask is set.

The length cap has to go up to a large limit so that QLineEdit hands the validator the whole insertion. The mask, not maxLength, decides what stays. The context menu can then come back. Since a fix-up by the validator might not leave the box marked modified, I'll set modified on textEdited so a masked paste still counts as typed. blankRange and typeMasked can share the mask's helpers. Tests should cover Ctrl+V, middle-button paste, a drop and menu Paste/Delete into full and partial boxes, checking that refused characters are skipped and the separators stay where they are.